Copying the expression from the calculator's box hands out the box's own notation. A raised exponent or the centred multiplication dot then reads as a different number when pasted elsewhere or back in. The copy should spell out what the expression means, in plain text and in HTML. The command-line key driver should be able to exercise pasting text and report both clipboard forms.

This file is the key-driving harness. Today it accepts key names or a `clipboard:` argument that writes straight into `platform.clipboard`, and `describe` reports only that plain string. The form's Copy handling is changing to put rich content on the clipboard: text that pastes back, such as `2^3+1/4*7`, and HTML with `<sup>` and the middle dot. So the fake platform needs to hold HTML too, and the harness must show it as `clipboard_html`. A test that checks only the text would miss a broken HTML form. For `clipboard:` I go through `setClipboardText` rather than assigning the field, so the fake probably keeps the HTML consistent, most likely clearing any stale HTML. That behaviour still needs a look in the fake.

Pasting is moving out of the Qt window's `typeText` into a shared `paste` in `keypad/text_keys.h`. Its trimming and its refusal of characters with no key then live in code this harness can reach. I add a `paste:` argument that calls it directly, so the round trip is scriptable without Qt. Like the other arguments, `paste:` must pass the up-front validation, so a typo costs only a usage message. Tests should pin copying of a raised exponent and a multiplication in both forms, and pasting that text back to reproduce the expression.